The plain and TLS end-to-end tests each build their own "ann" peer by hand. Each one sets host, port and nick and wires OnJoined and OnMessage into local variables that record whether ann joined and what she heard. The two copies are identical and can drift apart. Any fix to how a peer's messages are recorded has to be made twice. I want both tests to share one way of standing up a recording peer client, so that the tests read as intent and a future scenario can add another peer cheaply.

Right now the TLS test declares a bare TIdIRC named ann, plus a QStringList heard and a bool annJoined. It points ann at 127.0.0.1 and server.Port() with nick "ann". It sets OnJoined to flip the flag. OnMessage appends "nick@channel> text", using "-" when there is no channel. The plain end-to-end test has the same block word for word, plus an extra OnJoin hook that collects annSawJoin. The duplication is what I want gone.

I'll put a small TPeerClient struct in the shared test helper header, next to LogLines and TWindowRig. It owns the TIdIRC as Irc and the Heard and Joined fields, and its constructor does the setup, with lambdas capturing this rather than locals by reference. Owning the state in one object keeps the callbacks' targets alive exactly as long as the component. That is simpler than a factory function returning a configured TIdIRC and leaving the test to hold the recording state separately. Each test then takes a TIdIRC& ann = peer.Irc. The Connect, JoinChannel, SendPrivMsg and PartChannel calls stay the same, and the waits read peer.Joined and peer.Heard. The plain test can still attach its own OnJoin, because the helper leaves that hook alone.

One edge: the struct must not be copied or moved after construction, because the lambdas capture this. Both tests construct it in place, which is fine. No new assertions are needed. The existing checks on "Pellak@#wc> sealed hello" and "Pellak@#wc> hi ann" already confirm that the helper records messages in the same format as before.